The W3C color name list and the HTML colors scanner have no tests. Nothing checks that the name list is complete and sorted. Nothing checks that a character-set scan stops at its length limit and leaves the right remainder. Regressions in either would go unnoticed.

The CSS color test, EachParserReadsItsOwnFormsOnly, only checks that each parser accepts its own forms. It never touches otl::W3CColorNames or the hcs scanning helpers. Code that looks up names probably relies on the list being sorted and complete. The scanner helpers take a maximum length, so a run that ends early because of that limit is the case I most want covered. I'm adding the assertions to this existing test instead of starting a new fixture, because it already has the color parsing context. That means including HTMLColorsScanner.h, plus <algorithm> for std::is_sorted.

The name list should have 149 entries and be sorted. std::is_sorted on a QStringList uses QString's operator<, so this checks plain code-unit order, not locale order. For the scanner, I use "abcabc!" with the set "abc" and a limit of 4. The first six characters all belong to the set, so the run stops only because of the limit. It should return Range{0, 4} and write "abca". After that, hcs_rangeFromScanLocation should report Range{4, 3}, which covers the unscanned "bc!". This shows the scan location advanced exactly to the limit, not to the end of the matching run.